The resource management code, its helpers and its tests mix layout styles. Function definitions open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. This reads inconsistently next to code written the other way and makes diffs noisier when a one-line body grows. I want every function definition to open its body on its own line, and every single-statement `if` or `for` body on its own line, with no change in behaviour.

Today `ResourceManager`'s constructor, destructor, `addArchive`, `isRegistered`, `addResource`, `addShaderModule` and `getResource` all put the opening brace after the signature. Guards such as `if (ownsFileSystem) PHYSFS_deinit();` and `if (!resource || isRegistered(resource)) return;` are written on one line. The same pattern runs through `Resource`, the directory parsing code, the XML reading helpers and the test file. No behaviour is wrong. The need is purely a consistent layout, so that a body that later grows does not force the surrounding lines to be reshaped.

The rule I apply is narrow. Function and constructor definitions, including lambdas-free helpers in anonymous namespaces and methods defined inside a class body such as `TestResource`'s constructor and destructor, get their brace on the next line. Class declarations and control-flow blocks that already use braces keep the brace on the same line. A single-statement `if` or `for` body stays unbraced but moves to its own indented line. I am not adding braces to those bodies, because that would change more lines than the style calls for. Where a signature fits on one line after reflowing, as `readPassShader` does, I join it. I leave comments, including the note about a second manager and `PHYSFS_deinit`, exactly as they are.

Nothing semantic should move. The `PHYSFS_isInit` check, the `ownsFileSystem` guard before `PHYSFS_deinit`, and the deletion loop keep their order. No test should need new assertions. The existing tests for registration, deletion order and log output should pass with only their layout changed, and that is the real check that only whitespace changed.